The benchmark report gives one figure for a bare activation of each streaming class and one figure for a round trip through `GetClientState`. Neither shows where the time goes. We can't tell whether activation is spent creating the object, initializing it or releasing it. We also can't separate the emulator's own work per call from the cost of the COM round trip itself. Break the activation into its steps and add a call the emulator answers without doing anything, so that the two can be compared. Also provide every raw sample somewhere, so that a wide spread can be examined instead of only its summary.

Right now the report's rendering function lists one row each for the application, client and cache activations and one row for the round trip on an existing object, which reads `results.calls`. On the timing side, `TimeActivationOf` wraps create, `Initialize` and the release at scope end in a single stopwatch. `TimeCall` times only `GetClientState`. With those totals, the question that comes up next, namely whether activation is dominated by `CoCreateInstance` in the local server, has no answer.

The timing code is gaining per-step figures: an `ActivationTiming` with total, create, initialize and release, plus a `CallTiming` that also records `IDispatch::GetTypeInfoCount`. `BenchResults` therefore carries `activationCreate`, `activationInitialize`, `activationRelease` and `bareCalls`. Here in the rendering I add three "… of which" rows beneath the activation rows. They are pooled across all classes, matching the header's comment that the steps cover every bare activation. The existing round-trip row gets relabelled to name `GetClientState`, and a second round-trip row for `GetTypeInfoCount` goes next to it so the difference can be read directly.

For the raw data I write a separate renderer, `RenderSamples`. It produces tab-separated output with a header line of label, situation, sample number and ms, with samples numbered from 1 and formatted to three decimals. Its order is the three comparison series, then the activations and both call kinds, the probe's first and later activations, every command series, and last the id-list and remove-all scale series. The driver writes this to the file given by `--samples`. A flat table is easier to feed into other tools than squeezing distributions into the markdown. Rows with no situation get an empty field, which keeps the column count fixed. The driver now accepts 0 for the scale and remove-all rounds. In that case the scale maps could probably be empty, and the loop then writes nothing for them, which is fine. A test should pin the header, the one-based numbering, the three-decimal format and that an empty vector adds no lines.